A TCP receive call can hang for as long as the instrument keeps sending. It keeps reading until no more data is pending, so a peer that never pauses keeps it busy with no end. The SCPI drain and reply loops then cannot keep to their deadlines. A receive should return within its time limit, or after a bounded amount of data, and hand over what it has collected.

Today `TCPCommunication::receive` loops on `socketRecv` in 4096-byte chunks. It appends everything except NUL bytes and returns only on would-block, on close, or on an error. Nothing stops a continuous stream. The time limit, `limit` (probably derived from `timeoutMs` earlier in the function), is never checked once data is flowing. I record `tickCount()` before the loop and replace the `gotBytes` flag with a running byte count `got`. After each chunk I return `kOk` if `got` reaches a new `kMaxReceiveBytes` cap of 1 MiB or if `tickCount() - start >= limit`. The unsigned subtraction stays correct across tick wrap. The check comes after the chunk is appended, so nothing that was read is lost. `got` counts raw bytes, NULs included, so the cap holds even for NUL-only input. The close path keeps its meaning: data read before the close is returned as `kOk`.

Callers must then treat a short `kOk` as "maybe more to come". The SCPI `exchange` loop already re-reads until it has enough lines, and now checks against one deadline and the long-reply limit. Tests should pin down that a peer streaming without pause makes receive return within about the limit with data, and that it stops near 1 MiB.